When a text is longer than its field holds, the window cuts it without a word. A long formula paste keeps only its first 255 characters. A found value keeps three replicates of seven characters and drops the rest. A number past 15 characters loses its tail. The analysis then runs on input the user never typed, and nothing shows it. The text should stay whole in the field. The status line should say at once that it is too long and give the limit. GO should refuse it and put the cursor in that field.

Today the limits are enforced by cutting. The page test types "0.0500000000000001" into the SOLVENT 1 STEP field and finds "0.0500000000000" in the field itself. A 300-character formula comes back as 255, and the fourth replicate typed into FOUND S disappears. So the line edits themselves keep only what fits, probably through a maximum length set on them. Beyond that, `FieldText` cuts the text again to `limit` bytes, without splitting a character, when each page reads its inputs in `runAnalysis`. A number cut this way may barely change, but a formula cut at 255 is a different compound, and a dropped replicate changes the mean. Either way the user is never told.

I could keep the cut and add a warning. The cut text would still be what the analysis runs on, though, and a paste loses its tail before the user sees it. I would rather refuse than repair. `FieldText` becomes a plain reader; its only job is leaving out a pasted zero byte. Each page names its limited fields with their limits through a pure virtual `limitedFields`. The estimation page lists the formula, the found fields and every part of the range fields. The calculation page lists the formula, the weight and the three ratios. `TabPage` gains `fieldPastItsLimit` to find the first offender. The status text comes from a new `LongerThanTheField` message that uses the field's accessible name, for example "FORMULA is longer than the 255 characters it holds." Any maximum length still set on the edits has to go, or nothing will ever be past its limit.

Some edge cases need care. The limit counts bytes while the message says characters, so a text with multibyte characters may be refused a little earlier than its visible length suggests. A text exactly at the limit must pass: 23 characters in FOUND S are accepted and a 24th is reported. Another message can replace the warning, such as a dropped file that cannot be opened. Pressing GO must bring the warning back and move focus to the offending field, even if focus started elsewhere, and leave RESULT empty.

The test I'm rewriting pins this down. It pastes the formula with `insert`, the way a paste arrives, and checks that all 302 characters stay. It checks the status line right after each too-long text. It drops a missing file, then presses GO from FOUND S and checks that the formula message returns, that focus is in the formula field and that there is no result. It also covers the 15-character step past the limit, and the 23-character found value at and past the limit.